On the embedded database, T-SQL batches that use transactions do not behave as they do on SQL Server. If a batch opens a transaction with BEGIN TRAN and then fails, the transaction stays open. Every later command then seems to succeed, but its work is lost when the program ends. Nested BEGIN TRAN fails, and @@TRANCOUNT cannot be read. A stray COMMIT does not give SQL Server's error. The SQL Server connection has the same leak when a batch fails. Transactions in batches should count, commit and roll back as SQL Server does. A transaction the batch opened should be rolled back when the batch fails, and one the program opened should be left for the program to end.

Today the embedded backend keeps one bool, `emTransacao`. Only `iniciaTransacao`, `confirmaTransacao`, `desfazTransacao` and `fecha` set or clear it. In `executaInstrucoes`, a statement whose first token is BEGIN, COMMIT, ROLLBACK or SAVE is flagged as transaction control. That flag keeps it out of the `atomico` wrapper, so its translated text goes straight to SQLite. SQLite therefore holds a transaction that the bool knows nothing about. If the batch then throws, `executaLote` only dirties the catalogue memo, and the SQLite transaction stays open. The next write goes through `atomico`, which sees `emTransacao` false and issues BEGIN IMMEDIATE inside a live transaction. Work done in that state is never committed. A second BEGIN TRAN is an error in SQLite, and @@TRANCOUNT has nothing behind it.

I want the backend to own these statements rather than pass them through. The translator should mark a statement as begin, commit or rollback, and the backend should act on that mark. I plan a new step for this, carrying an enum through `Contexto` into `Traducao::transacao`. The bool becomes an `int transacoes` counter that works like SQL Server's @@TRANCOUNT. Going from zero up issues BEGIN IMMEDIATE. COMMIT at one really commits and above one only decrements. COMMIT at zero throws SQL Server's message, "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION." ROLLBACK undoes everything and resets the counter. I can simply mirror the count instead of mapping nested BEGINs onto SQLite savepoints, because a T-SQL ROLLBACK without a savepoint name undoes all levels anyway.

`controla` holds that logic and `desfazTudo` holds the rollback. The three public transaction methods then route through `controla`, so the program's calls and a batch's statements share one counter. The rollback path also covers a SQLite transaction open while the counter is zero. If autocommit is off it still rolls back, and only when nothing at all is open does it throw. Because `atomico` now tests `transacoes == 0`, a batch's writes after BEGIN TRAN become savepoints inside it, not a doomed BEGIN. To read @@TRANCOUNT I register a zero-argument SQLite function, PDV_TRANCOUNT, whose user data points at the counter. A translation step, probably `PassoTranCount`, rewrites the variable to a call of it. The old token check goes away. I still need to look at what happens to SAVE TRAN, which that check also caught.

In `executaLote` I record the counter before running the batch. On failure, if it was zero and is now above zero, I roll back and swallow any error from the rollback, then rethrow the original. If the program already held a transaction, I leave it alone. The program decides whether to commit or roll back, as it does on SQL Server. `fecha` resets the counter. The public methods also check `aberto()` now, not only `iniciaTransacao`.

The SQL Server backend needs the same rule. Its failure paths should go through a helper that runs IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION when the program holds no transaction. In `procedimento`, `q.finish()` must run before that helper, so the rollback is not blocked by a pending result.

The test should pin these down. First, a failed BEGIN TRAN batch leaves `emTransacao()` false and @@TRANCOUNT at 0, and its update is undone. After that, later writes persist and the program can start its own transaction. Nested BEGIN TRAN followed by one COMMIT leaves a count of 1, and the final COMMIT persists the change. BEGIN ... ROLLBACK in one batch undoes its work. A bare COMMIT TRAN gives the exact SQL Server message. Last, the program's own transaction survives a failed batch and can still be rolled back by the program.